Several sync tests in the main window test class each begin with the same setup. They start signed in with one note, wait until the fake sync service holds that note, then wait until no sync runs. The four lines are copied into the edit-push test, both pull-reload tests, the attachment-redraw test and the share test. This duplication makes the tests noisy and lets the setup drift between copies. I want one shared way to reach that synced, quiet starting point, so each test states only what it checks and the setup stays identical everywhere.

Today editReachesTheServiceAfterAPause, pullReloadsTheShownNote, arrivedAttachmentsRedrawWithoutLosingEdits and shareNoteThroughTheSyncService all open the same way. Each calls startWithNote(true, text), checks the id is not empty, uses QTRY_VERIFY until service()->note(Me, noteId) has a value, then checks waitForQuiet(). Only the note text differs. The meaning behind it is always the same: the note has reached the service and nothing is syncing, so the test can go on. Writing those steps out four times hides that meaning and invites one copy to change without the others.

I plan a private helper, startSynced(text), declared next to startWithNote and waitForQuiet. Its doc comment will say it does what startWithNote does, signed in, and returns once the note reached the service and no sync runs. A helper cannot use QTRY_VERIFY, because the QVERIFY macros return from the enclosing function, and this one returns a QString. So I follow the pattern startWithNote already uses, where failure shows up as an empty id. Inside, I use QTest::qWaitFor with a lambda that captures the service pointer and the note id. I give it a 10000 ms limit, the same default waitForQuiet has. If the id is empty, the wait times out, or waitForQuiet fails, the helper returns an empty QString. The callers keep their QVERIFY(!noteId.isEmpty()), so a failure still stops the test at the same place.

One thing I give up is the failure message. The old QTRY_VERIFY would name which condition failed. Now all three failures look like an empty id. I accept that, because the tests are still just as strict. I also take service() once before waiting instead of calling it on every poll. That should be fine if the fixture keeps the same service for the whole test, which I should confirm. The order of checks matters: if startWithNote returns empty, the helper has to stop before waiting on a note that does not exist, and the short-circuit of the || does that. In the share test the group and Grace's account are set up before the helper runs, and the QTRY_VERIFY on canShare stays after it, so that test keeps its order.

Other tests that call startWithNote(false) or use startWithNote(true) without waiting keep doing so. They do not need the note pushed first, and forcing that wait on them would change what they test. The helper also pins the signed-in flag to true, because only signed-in starts can reach the service.

I am not adding a new test. The four converted tests must still pass, and each must still fail early, at its non-empty check, when the service never receives the note or a sync never settles.